Step Back slows down stepping: after every line that writes to memory, the history compares the whole memory window against its saved copy to find the changed bytes. Nearly every such line writes one byte or one word. Stepping should cost time in proportion to what was written, not to the size of memory. Step Back must still restore exactly the same bytes as before.

Today catchUp returns early when memory_->writes equals writesSeen_. Otherwise it walks every offset from 0 to kMemorySize. Each byte that differs from copy_ goes into journal_ with its old value, and copy_ is updated. That full walk runs after every line that writes to memory. KitMemory already counts writes, but it does not record where they landed. So I have it keep lastWrite, set beside ++writes in the byte write, the word write and editByte. When exactly one write happened since the last look, only the two bytes at lastWrite minus kMemoryFirst can have changed. I clamp the end to kMemorySize so a byte written at the top of the window does not read past it. When more than one write happened, I still need a full scan. I do it block by block with memcmp, 64 bytes at a time, and only walk the blocks that differ. That stepping assumes kMemorySize is a multiple of 64, which I still need to confirm.

The per-range comparison moves into keepChanged(first, end), declared in the header. Journal order stays ascending by address either way. A test should pin down a byte write, a word write, a write at the last address, and an editByte. It should also check two writes between looks, a write of an unchanged value (no journal entry), and that Step Back restores the old bytes in each case.